Two planner test suites, the one about two copies of the program sharing a database and the one about row identity, each keep their own private way of simulating a user who clicks a block in the day view and then edits it or deletes it. The copies have already drifted: one types the added text with a plain key-click helper, the other types it the way a person would. Other planner tests will need the same gestures. Both suites should drive these steps the same way, from the shared planner test harness, so that every planner test exercises identical user input.

Right now the two-copies fixture and the row-identity fixture each carry an `appendTo(text, more)` and a `remove(text)`. Both look up the index of `text` in `texts(h.day)`, assert that it is non-negative, and click the centre of `h.day->taskRect(i)` on the viewport through `testsupport::ClickAt`. After that, `remove` presses Delete on the day view. `appendTo` types `more`, asserts that the day view is editing, and presses Return in its editor. The difference is in the typing step. The two-copies version uses `QTest::keyClicks`, while the row-identity version uses `testsupport::TypeAsPerson`. The two suites therefore push text into the editor in different ways even though they describe the same user gesture.

These gestures are about the day view that `Harness` already owns as `day`, so the harness is the natural home for them. I'll add `appendToBlock` and `removeBlock` as public members, and put the shared lookup-and-click in a private `clickBlock`. I considered a free helper in the testsupport layer, but it would need the day view passed in every time and would know about planner blocks, which don't belong there. On the harness, a call reads `h.appendToBlock("Dentist", " at nine")`, which stays close to the old call sites. The two-copies fixture keeps its `startAgain`, since that one really is specific to that suite.

For typing I'll follow the row-identity version and use `TypeAsPerson`. That helper probably stays closer to real input than bare key clicks, and one choice has to win. This does change how the two-copies test types, so those tests need a run under the harness helper to confirm they still behave the same. The editing assertion still guards against the typing failing to open the editor.

The gtest assertions need care. `ASSERT_GE` inside `clickBlock` returns only from `clickBlock`, not from its caller. Without a guard, a missing block would still be followed by typing or a Delete keypress sent to the day view with no block clicked. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes `appendToBlock` and `removeBlock` stop as well. The failure still returns only to the test body, though, and the test body carries on after it. The block's text is streamed into the failure message, so a wrong label is easy to spot. The harness also calls `texts(day)`. I still need to check that this helper is declared where the harness header can see it, and not only inside the test files.

Moving the code also moves the includes. The harness header now needs gtest for its assertions, the HumanKeys support header for `ClickAt` and `TypeAsPerson`, and QTest plus QLineEdit for the key clicks and `editor()`. Both test files can then drop QLineEdit, QMouseEvent, QTest and HumanKeys. Every call site changes from `appendTo`/`remove` to `h.appendToBlock`/`h.removeBlock`. I'll also search the project for other planner tests that carry a copy of these helpers.

No new test is needed for the helpers themselves, because the existing tests already pin them down. In the two-copies suite, an edit of a block that another copy changed must raise exactly one conflict box with the expected text. A follow-up edit must raise none, and removals must either keep the other copy's change or clear the rows. In the row-identity suite, edits and removals must hit only the intended row, whatever its tag. If the switch to `TypeAsPerson` altered the text that ends up stored, the descriptions those tests check in `ReadRows` would show it.